In the channel table window, when an edit is rejected and an error box pops up (channel already listed, no channel number, no tone, or a frequency outside the band), closing the box activates the main window. Keyboard focus ends up in the main window's Scan Hold Time field. The user's next keys land there instead of in the table. After any such error, the table window should be active again, with focus on the table and the cell being edited still current. The row's original value should stay unchanged.

The message boxes are parented to the main window, so dismissing one hands activation back to that window and its last focus widget, here mebScanHoldTime. The table's rejection path probably shows the box and then returns without restoring anything. The user is left typing into the wrong window, and whatever cell they were on may no longer be current. I want each rejection path in the channel table to remember the row and column being edited. After the box returns, it should re-activate the table window, give focus back to the view and set the current index to that cell. I'll do this in one place, so the channel-duplicate, missing-channel, missing-tone and out-of-band checks all share it. Parenting the boxes to the table window instead might look simpler, but the test dialog hook mimics the real behaviour of activating the main window regardless. So restoring focus after the box closes is the robust approach.

The test needs to reproduce that focus theft deterministically. The dialogs.onMessage hook sets the main window active and focuses the Scan Hold Time field, as the real box would. For each of the four cases it edits the last row via F2, Ctrl+A, typing and Return. It then checks that exactly one message was shown, the active window is the table, the focus widget is the view, and the current row and column match the edited cell. Finally, the last row's channel must still read "0042", proving the rejected channel edits were not committed.